The "correct admission" operation in the admissions services still takes the admission start as two separate text fields, a date string and a time string, on the correction request. The sibling operations (return after discharge, correct admission date) are moving to a single typed moment that knows whether its date and its time could be read. This operation should take the same kind of value, so its validation and bed check use one agreed start instead of re-joining strings. Its public operations should also use the same English verbs as the others: load, validate and confirm.

Right now CorrectAdmission::validar checks PedidoCorrecao's start with DateTimeText::IsDataValida on p.data and IsHoraValida on p.hora. If the room or bed differs from the admission's current configuration, it rebuilds the start with DateTimeText::UnionDateTime(p.data, p.hora) and asks BedStatus::ExisteQuartoLeito whether that bed exists at that moment. ReturnAfterDischarge and CorrectAdmissionDate are switching to a moment object that offers dateRead(), timeRead() and value(). So the request struct here should carry p.momento, and the same three calls replace the string helpers. That keeps the date and time parsing in one place, and the bed lookup gets exactly the moment the request was validated with.

The order of refusals stays the same. An unreadable date is refused first, with "A data do internamento é invalida" on Campo::Nenhum. An unreadable time comes next, with "A hora do internamento é inválida" on Campo::Hora. Only then is the current configuration read and the bed compared. I keep those messages and fields unchanged so the screen focus and text do not move. I considered keeping the string pair and converting inside validar, but that would leave this service as the odd one out. The callers would then have to build strings while the other services take a moment.

The renames carregar→load, validar→validate and confirmar→confirm are mechanical here. confirm calls validate twice: once before the retry loop, and again under the transaction after AdmissionDetails::travar, so a concurrent change is caught. Both call sites have to use the new name. The header, the PedidoCorrecao definition and the dialog that fills the request and calls these methods probably need the same update; I still need to check those.

Tests should pin down three cases. A request whose date cannot be read gets the date message. One with a readable date but an unreadable time gets the time message on Campo::Hora. When the room and bed are unchanged, no bed lookup happens.